Finding a message's table directories, or one of its code tables, currently requires a whole parsed BUFR message, even though only five header fields decide the answer: master table, master version, local version, centre and subcentre. The table cache and the Python code_table binding therefore each build a throwaway message and fill in just those fields before they can ask for a path. I want these lookups to take exactly the fields that choose the tables. Callers that start from bare numbers should not have to fake a message, and the directory layout should stay as it is.

Today wmo_table_dir and local_table_dir take a BufrMessage and read master_table_number, master_tables_version_number, local_tables_version_number, originating_centre and originating_subcentre from it. The anonymous tables_dir helper does the same, and so does code_table_from_definitions. The layout they build is R/bufr/tables/M/wmo/V and R/bufr/tables/M/local/N/C/S, with N written as "19-L" under master version 19. from_eccodes_definitions receives a real message, so it fits. Two other callers do not. TableCache::resolve already holds a TableRequest, which has exactly those five fields, and converts it back into a BufrMessage through header_of. The Python binding has its own table_header doing the same from unsigned ints. Both are duplicate copies of one field mapping, and each exists only to satisfy a signature.

The cause is that the path functions are typed on the wrong thing. The message is not the input that matters; the five fields are. So I'm making TableRequest the parameter for tables_dir, wmo_table_dir, local_table_dir and code_table_from_definitions. I'm adding one conversion, table_request(const BufrMessage&), marked noexcept because it only copies fields. The alternative the code suggests is keeping message-based overloads beside the new ones. I'm not doing that: two entry points would let the mapping drift apart again. TableRequest currently lives in the cache header. It has to move to the tables header so these declarations can use it, and the cache header drops its copy.

The path logic must come out byte-for-byte the same. The "19-" prefix still keys on master_version == 19, the local directory is still consulted only when local_version != 0, and centre and subcentre are still formatted with std::to_string. In TableCache::resolve, header_of(request, version) becomes a small helper that copies the request with master_version replaced. The fallback to usable_master_version therefore still builds the WMO path from the substituted version, and the first existence check uses the request as given. The Python binding builds the request directly, with the same narrowing casts table_header applied. The fuzzer's key_for probably just wraps the message with table_request at each call. Anything else calling these functions with a message needs the same wrap, and a project-wide search should confirm there are no other callers left.

One edge case is field width: the struct keeps uint8_t versions and uint16_t centre and subcentre, matching the message fields, so nothing is truncated in the conversion. The default-zero fields also mean a request with local_version 0 never touches local directories, as before.

Tests should pin down that wmo_table_dir and local_table_dir give the same strings for a request as they did for the equivalent message, including the 19-L form and a nonzero subcentre. They should also check that code_table_from_definitions still prefers a local codetables file over the WMO one and returns an empty optional when neither exists. Finally, table_request should copy all five fields, centre and subcentre included.